The FDSN request layer today is one shared type that carries both dataselect and availability options. The services are also enumerated in fixed places: path lookup and route registration. Each service should own its request options and describe itself, so the server can register routes generically. Then adding or changing a service does not mean editing shared enums and switch-like code.

Right now the availability header answers an FdsnRequest with an FdsnMethod (kQuery or kExtent), both from FdsnRequest.h. That header also holds the FdsnService enum and the free functions ServiceName and ServiceVersion. The server hardcodes two AddServiceRoutes calls and a ServiceOfPath prefix check. So every service's options and identity sit in one shared request file. I want FdsnRequest.h to keep only what all services share: selections, time windows and the FdsnError refusals. Availability's options, such as qualities, mergeSampleRate, mergeOverlap and mergeGaps, move into AvailabilityRequest.h. The signature then takes an AvailabilityRequest and an AvailabilityMethod. Selections become the catalog's CatalogSelection, with from/to in place of start/end.

I could instead keep the enum and add cases. But a service object exposing Name() and Version() lets the server loop over FdsnServices() and build routes from a reference. So this header declares AvailabilityService(), returning a const FdsnService&. The route table then lists it, and dataselect probably gets the same treatment. The routes capture the service by reference, so the object must live for the whole program, probably as a function-local static. ServiceUsage and ServiceWadl need to take the reference too. Tests should check that the version string and the /fdsnws/availability/1/ base are unchanged. They should also check that query and extent still route, and that unsupported parameters are still refused by name.